The session-exchange tests point the client at the test server and trust its CA by setting process-wide properties in SetUp and clearing them in TearDown. That global state can leak between tests. Each test should instead hand the exchange its endpoint and trusted CA directly.

Right now the fixture keeps the endpoint as a plain string built from server.origin() plus "/mmo/session". In SetUp it writes update::TRUST_STORE_PROPERTY with the CA's PEM path, and in TearDown it clears that property. Because trust is read from a process property, every test in the binary shares it. A test that fails before TearDown, or one that runs next to another, can see the wrong store. The Halvo client tests and the transport tests have the same pattern, so the cleanup belongs across all three.

The fixture's endpoint becomes a SessionExchangeSettings that holds the endpoint and a trust list containing ca.caPem(). The SetUp/TearDown overrides go away, and so do the includes for common/properties.h and update/trust_store.h. Every test that calls exchangeSession with endpoint now passes the settings object, which probably leaves those call sites unchanged. The answer() helper and its route stay as they are. The tests should still show that a successful exchange works over the test CA, and none of them should touch process properties.